Operators now sign in with passwords where a database asks for it. The desktop program needs to know whether the operator was named in the settings or just took the built-in default. Each program keeps its own copy of the default operator code ("ADMIN") and its "default" source label. These should come from one shared definition so the programs agree.

Right now ReadSettings begins with settings.user set to a file-local kDefaultUser, "ADMIN", and a literal "default" as the source. The site and user settings files can then override it. The desktop main is about to compare settings.user.source against that same label. It passes a named operator to the sign-on only when someone actually chose one, and lets an unnamed operator fall to ADMIN or the server login. If the label stays a literal here while main compares against a constant, the two can drift apart silently. So I'll take kDefaultOperator and kDefaultSource from host/services/operators.h and drop the local constant. The script program drops its own kDefaultUser copy too.

What stays the same: the settings files are still read site first, then user. Tests should check that with no settings files the user is kDefaultOperator with source kDefaultSource. They should also check that a user named in either file gets a source other than kDefaultSource, so main treats it as named. I still need to confirm that operators.h defines both constants with the values the old code used.